The benchmark and X11 test programs each carry their own copies of the same helpers. In the pin window benchmark that means a dialogs stub that answers nothing, a heap-in-use reading from mallinfo2, a steady-clock alias, a milliseconds-since timer and a median. Other benchmarks repeat these nearly word for word, and the X11 tests repeat window-position and pointer-moving code. Every copy has to be fixed separately and they drift apart. The benchmarks should share one set of these helpers, behave as they do now, and stay easy to extend.

Right now this benchmark defines, in its anonymous namespace, a NoDialogs class with every Dialogs method overridden to do nothing except question, which returns true, and it defines heapInUse on top of mallinfo2 from malloc.h. It also has a Clock alias for std::chrono::steady_clock, millisecondsSince and median. The editor benchmark holds the same stub and timing helpers, plus a fourK picture builder. These helpers are small, but keeping two copies of a Dialogs stub means any change to the Dialogs interface breaks each benchmark on its own.

My plan is to move the stub, the heap reading, the clock alias and the timing helpers into a shared header, window_bench_support.h, and include it from both benchmarks. The clock alias gets a clearer name, BenchClock, so it does not clash with other names in pixvane. The repaint and memcpy timing loop then calls BenchClock::now(). Only megabytes stays local, because it is formatting that only this file uses. With the helpers gone, the malloc.h, chrono and optional includes can go from this file. I keep algorithm, because it may still be used further down and that needs a check. The editor benchmark does the same and also moves its picture builder into a bench-pictures header. In the same pass, the X11 tests switch from their private xwininfo parsing and xdotool mousemove wrappers to shared helpers such as clientRect and pointerTo in testing_x11.

No behaviour should change, so there is nothing new to test. What matters is that both benchmarks still build and report the same kind of numbers. The shared header must supply exactly the names the files now expect: NoDialogs, heapInUse, millisecondsSince, median and BenchClock. Those names must also resolve from main, which sits outside the anonymous namespace. That probably means putting them in pixvane, or bringing them in with a using directive that I still need to check.